The pictures use red against green or blue to carry meaning: an interval that misses the mean, and a plausible against an implausible possible mean. People with red-green colour blindness cannot tell these apart. A colour-blind-safe option should swap these colours for a pair they can distinguish.

Right now the selected interval's bar is drawn with g_penBlack4 when it contains the mean and g_penRed4 when it misses. The possible-mu region is filled with g_brushBlue or g_brushRed, depending on g_ciPlausible. Those globals are fixed red and blue, so nothing in this file can respond to a colour-blind setting. Rather than test g_colourBlindSafe at each call site, I am routing both through the shared accessors MissPen(4), PlausibleBrush() and ImplausibleBrush(). They pick the program's own colours or Okabe and Ito's orange and sky blue. That keeps the choice in one place, and the other drawing code that shows counted shares and misses can use the same accessors.

The black pen for an interval that contains the mean and the yellow centre mark stay as they are. MissPen takes only widths 1, 2 or 4, so 4 fits here. The accessors return references, so they probably have to hand back long-lived objects. A test should pin down that toggling g_colourBlindSafe changes the fill and the miss-bar colour to the orange/sky-blue pair and back.